Model output that nests JSON objects or arrays very deeply, whether in a summary reply or in tool-call argument strings, can exhaust the stack when it is copied or written out. Such input should be refused cleanly, or shown as its raw text, and never crash the summarizer.

Right now both the summary reply and string-typed tool-call arguments go through Json::parse with exceptions off. That reads any depth, but copying or dumping the result recurses once per level, so a reply of a hundred thousand brackets can blow the stack. I'll add a single parse helper in this header that does the same non-throwing parse but refuses anything nesting beyond a fixed depth of 512. It throws its own exception type derived from std::invalid_argument, so callers that already handle invalid_argument keep working. I prefer this to guarding each caller separately because the depth limit then lives in one place.

In _parse_summary the new exception simply propagates, because a reply that deep is unreadable, and the caller falls back and logs it. In the transcript code I catch it and keep the arguments as their original string. Tests should pin down the exact boundary: 512 levels are read, 513 are refused. They should also cover the fallback log text and transcript output for depths of 512, 513 and 100000.